Dates look different depending on where they appear. Reports always use a Chinese date form, but the funds ledger and the table views follow the workstation locale. On an English workstation the same date shows two ways. All of these places should show dates in one consistent Chinese form.

Right now `reportLocale` keeps the workstation locale only if its language is Chinese, and otherwise falls back to `QLocale(QLocale::Chinese, QLocale::China)`. `formatDate` then calls `toString` with `ShortFormat` on that locale. The funds ledger's `shortDate` uses a bare `QLocale()`. The table's `displayText` calls `db::shortDate` without a locale and formats the time with `QLocale()`. On a non-Chinese workstation, reports therefore disagree with the ledger and the grid. I could copy the fallback into each caller, but then the copies would drift apart again.

Instead I am moving that rule into a shared db helper, `db::chineseLocale`, and giving `db::shortDate` an explicit locale. All three callers then build the date the same way, and `reportLocale` just delegates. The time part in `displayText` should use the same locale too. A Chinese workstation with a non-mainland variant should still keep its own locale, as it does today. Tests should set an English default locale and check that report, ledger and grid give the same date string. They should also check that a zh_TW default is kept.